When PCLASS in the program folder is a link to a read-only file in another folder, opening the print settings (menuDrEinst) warns that the file is read-only. That judges a file that isn't the program's. A link at that name should not trigger the read-only warning.

PclassGeschuetzt builds a QFileInfo on the PCLASS path and reports protection when the file exists and either lacks WriteOwner or is hidden. QFileInfo's permissions follow a symlink, so a link to some other account's read-only file counts as protected, and the print settings dialog warns "Datei Pclass ist schreibgeschützt". The fix is to judge what stands at the name itself. The simplest way is to also require !fi.isSymLink(). Whether such a link is then usable at all is up to the program folder's readers and writers, which name it themselves. So the read-only check should stay silent rather than speak about the target's mode.

The test extends the existing read-only case. It creates a separate temporary folder holding a read-only PCLASS and replaces the program's PCLASS with a link to it. It then opens menuDrEinst and expects no message at all. Afterwards it restores the target's permissions so the temporary directory can be cleaned up. The window still registers as before, so the existing abmelden and permission reset at the end stay as they are.